Every mistake on the command line (an unknown option, a missing or malformed value, two modules, conflicting options) is thrown as the same generic fatal error that real runtime failures use. The program therefore cannot tell "you typed it wrong" from "something broke", and it cannot answer the first with usage help. Command-line mistakes should be reported as a distinct kind of error. The chosen output format should be one setting that the rest of the program reads, not two switches. The option parser should also stop depending on the catch-all header, which is being split up.

Today parseOptions is one long loop. It sends non-dash arguments, and everything after "--", to a positional list. It splits "--opt=value" into a name and a value and defines two lambdas: next, which takes a value either inline or from the following argument, and flag, which rejects an inline value. Then it runs a long if/else chain over option names, returning at once for --help, --version and --worker. After the loop it checks the positionals and the combinations that exclude one another. Every failure, whether from parseUnsigned, parsePositive, parseEntries, the lambdas or the final checks, throws Fatal.

That is the real problem. Fatal is also what the rest of the host throws when it cannot create a pipe or find its own program file, so a caller catching it has no way to know whether to show usage text. I want a dedicated usage-error type thrown from every parsing path, keeping the message texts as they are. I would rather do this than add a flag to Fatal or match on message prefixes, because a distinct type lets main catch exactly the command-line cases. Whether it derives from Fatal, so that existing catch sites keep working, is something I still need to settle in the errors header and check against main.

While I am touching every throw, I will break the function up. A small Parsed struct holds the Options being built, the comparing and optionsEnded state, the csv and json switches, the positionals, and a stop marker. One function applies a single option, given next and flag as std::function, and another does the final validation. The early returns for --help, --version and --worker become the stop marker, which parseOptions checks after each option, so anything after them is still ignored. --worker still calls flag() before it stops, so "--worker=x" stays an error. std::function costs a little, but this runs once per argument and keeps the option table out of the loop that handles "=".

csv and json move from Options into Parsed. Options gets a single format value (table, CSV or JSON), and the both-given conflict is still rejected. That check, like the rest of the module-only checks, still runs only on the non-compare path, so --compare with --csv and --json together stays accepted, as now. Everything that reads o.csv or o.json elsewhere has to switch to the format value, and I need to find those readers. The include of host.h gives way to errors.h, model.h and options.h, matching the split that the other files are making.

Edge cases I want to keep: an unknown option before --help still throws, because options are applied in order. An option after "--" becomes a positional. "-" alone counts as positional because of the size check. --trials still refuses 0, and --problem and --svg still refuse an empty name. The --seed and --problem conflict and the --svg and --check-only conflict are checked after the whole line is read, so their order on the line does not matter.

Tests should pin down a few things. Each malformed input throws the usage type, not plain Fatal, with its unchanged message. --help, --version and --worker ignore whatever follows them. "--all=1" is rejected as taking no value. --csv, --json and neither give CSV, JSON and table, and both together is refused outside --compare. --compare with no files and a second module are both rejected.